Today, when the claw list or a claw's provisioning progress is asked for and the backend request fails, the client prints the error and hands back an empty list or no result. Callers cannot tell a network or server failure from a user who really has no claws, or from a claw the backend no longer knows. A caller that polls provisioning, or that prunes claws it thinks are gone, could act wrongly on a passing failure. Callers that need it should be able to get the same data with the failure reported to them instead of swallowed.

Right now getClaws sends GET to /claws. It reads the reply's data array, or a claws array if there is no data array, and otherwise returns an empty list. Any ApiError is caught, printed as "Error fetching claws", and turned into the same empty list. getProvisionProgress works the same way. It POSTs to the claw's provision-progress path and returns nullopt for a null body. It returns the body when data is absent or null, and the data object otherwise. Its catch also ends in nullopt. So for every caller, an empty or missing result can mean two different things: the backend's real answer, or a failure.

Existing callers are probably fine with the forgiving behaviour, so I don't want to change what getClaws and getProvisionProgress return. Adding a flag or an out-parameter to them would make every call site noisier. Instead I'll move the request-and-parse body of each into a new coroutine, fetchClaws and fetchProvisionProgress. These have no try/catch, so an ApiError from send reaches the caller. The old functions become thin wrappers that co_await the new one inside the existing try and keep their printed messages and fallbacks. That gives exactly one copy of the parsing logic. I'll declare both in the header with a comment saying they throw instead of printing and falling back.

One detail: the co_await has to happen inside the try block for the wrapper's catch to see the exception. So I'll bind the result to a local inside the try and co_return it from there. The fallback co_return then stays after the catch. The debug print in the claws path keeps its "DEBUG getClaws response" text even though it now runs in fetchClaws, so the logs look the same as before. The nullopt for a null reply body in fetchProvisionProgress is not a failure, because it doesn't throw. That case still means no progress reported, and callers need to keep treating it that way.

Tests should check three things. First, that fetchClaws and fetchProvisionProgress let the ApiError through when the backend errors. Second, that getClaws and getProvisionProgress still return an empty list or nullopt in that case. Third, that the data-versus-claws parsing and the null-body behaviour are the same on both paths. Callers such as the provisioning poller or anything that reconciles the claw list should probably move to the fetch variants; that still needs a look.